The extractor's fault tests cannot exercise two situations that real users hit. The first is a close of an extracted file that fails, as can happen with delayed write errors on some file systems. The second is an output that turns out to be a device rather than a regular file. A failed close should end the run with a fatal exit and a "File close error" message. The file whose writes all succeeded and whose CRC matched should stay on disk. Device output should end with a write-error exit naming the file, leaving no later entries behind. Tests should pin both outcomes down.

The fault layer in this test file wraps only open, read, write and seek. `FaultOpen` can refuse a named create, and the other wrappers simulate a full disk or failing seeks. `close` and `fileType` still go straight to `kNativeFileApi`, so a test has no way to make closing fail or to make a created file look like anything other than a regular file. The extractor's handling of those two results is therefore untested. I still need to check that it actually looks at the return of close and at the file type. It probably needs work there as well.

To fail the close of one particular output, the wrapper has to know which handle belongs to which name. A plain "fail every close" switch would also hit the archive's own handle and any other file the run touches. So I record, in `FaultOpen`, every handle opened with `OpenCreateAlways` together with its name in a `created` list on `g_faults`. `FaultClose` looks the handle up, decides whether its name matches `failCloseOf`, removes the entry, and still closes the native handle. That way nothing leaks, and only the reported result is false. Removing the entry matters because the OS may reuse a handle value. A stale entry would then misattribute a later open of the archive or of another file.

For the device case I want only outputs to look like devices, not the archive being read. `FaultFileType` therefore returns `FileTypeChar` only when `outputIsDevice` is set and the handle is in the created list. Otherwise it defers to the native call. The test fixture then installs both wrappers beside the existing ones. Because `g_faults` is reset to `Faults{}` before each scenario, the new fields and the created list start clean each time.

The device scenario fits the existing case table of `FatalFaultsMidEntryLeaveNoPartialFile`. The expected result is `ExitWrite` with a message matching "[line Write error in the file first.txt". The loop's shared checks also apply: "last.txt" must not be left and the surroundings must be untouched. The close failure does not fit that table. The loop asserts that no partial file remains, but here every write succeeded and the CRC matched, so the file should stay.

So I write the close case separately after the loop. It sets `failCloseOf` to "big.bin" and expects `ExitFatal` with "[line File close error]". It then checks that "big.bin" holds exactly `kBig`, that "last.txt" does not exist, and that the surroundings are untouched. Last, it removes "big.bin" and "first.txt" so the following disk-full scenario starts from the same state it did before.